Writing a codeplug to the HM3300 gives no confirmation that the radio now holds what was sent. The run ends with "done" once the blocks are acknowledged, but nothing reads them back. Users want a write followed by a verifying read of the same blocks, with any differences reported and a failed or mismatched verification kept apart from a failed write. They also want a separate comparison mode that reads the radio and compares it with what a write of the open document would leave, without writing anything. This matters because a silently bad write is only discovered later, in the field.

At present `RadioSession` knows only read and write. `open()` checks a write's document, turning VOX off in single-head mode, and chooses the start channel. `run()` hands the mode to `runProgramming`, which picks `readRadio` or `writeRadio` from that mode and passes the start channel along. A write therefore ends at the radio's acknowledgements. The session never keeps the image it sent, so there is nothing to compare the radio against afterwards.

I want the image fixed once in `open()`. For a write that is the document, after the single-head VOX change and the write check. For a comparison I copy the document into `compared_` and apply the same VOX change and check to the copy, so comparing never alters the user's document. I choose the start channel from whichever codeplug is being sent, then encode it into `written_`. Both the write and the later read-back then work from one image: `writeRadio` sends `written_`, and `readBack` asks for exactly `written_.blocks`.

`runProgramming` decides between read and write by looking at the mode. Adding a third branch there, and a fourth for "write then read", would spread the session's logic into the run. Instead I pass the run a procedure callable, an `Opening`, and a gauge maximum, and keep the handshake, ready wait and end command common to all. The verifying read cannot start with another port reset, because the radio may be restarting after the write's end command. So `Opening::AfterRestart` skips the reset and keeps handshaking for up to `kRestartBoundMs` instead of a fixed number of attempts. It also stops if the link is stopped.

Progress needs care. A verified write covers twice `kWriteGaugeMaximum`, and `stretch` shifts each phase onto its half of one gauge. A comparison counts the read-back blocks as a write would, so it uses `kWriteGaugeMaximum` as well. When the two runs are merged, the write's warnings come first and its `progressCount` is kept. There are three ways the verification can end. If the read-back fails, `writtenNotVerified` is set, and a link failure is described as `VerifyReadFailed` wrapping the original cause. If it succeeds but differs, the outcome becomes `NotVerified` with `NotAsWritten` and the number of differences. If it succeeds and matches, `verified` is set. When the write itself fails, or verify is off, the write's outcome is returned unchanged. A `verifying_` flag lets front ends say "verifying" while the second phase runs. The port-problem and advice handling at the end of `run()` still applies to every mode.

Other parts have to change to match. `SessionOptions` gains `verify`. The command line needs an exit status for `NotAsWritten`, a printout of the differences, and wording for "the write went through, but its verifying read" was interrupted or failed. `modeName` becomes a switch so that the comparison mode is named. The header comment describes the new flow. The window also probably needs a verify toggle, which still needs a look.

Tests should pin down several things. A verified write sends blocks and then reads back exactly those blocks, with no second port reset. A mismatch yields `NotVerified` with the correct count of differences. A failed read-back keeps `writtenNotVerified` and wraps the cause. In single-head mode, a comparison leaves the document's VOX settings untouched. The gauge runs continuously to twice the write maximum. The restart handshake gives up after the time bound rather than after an attempt count.